The guarded play loop prices each record's drawing time through the format's Work call, and that call takes the whole drawing-memory tracker only to read the DC's clip-region rectangle count from it. When a record stretches a bitmap in halftone mode, the work is priced twice, and each pricing asks the tracker again. The check for whether a record stretches is also written out by hand in several places. The aim is for timing to depend only on the clip count it needs, with the same behaviour and skip decisions.

Today CGuardedPlay::Play first asks the format for the record's memory and checks Affords. If the memory fits, it passes m_format.Work(record, m_dc, m_drawing, m_memory) to m_guard.PlayingOf. It also passes a flag for whether the record averages, meaning it stretches and StretchBltMode is HALFTONE. Last, it passes a fallback that re-prices the work under a CPlainStretch. Both EnhFormat::Work and WmfFormat::Work only call memory.ClipRegionRectangles(dc) and hand that number on. So the timing path borrows the whole memory tracker for a single double and may ask it twice per record. The "stretches, so use StretchPixel" test is also repeated in the EMF blit pricing, in the WMF blit pricing and here.

I will read ClipRegionRectangles once in the guarded player and pass that double into Work. Both formats' Work then takes clipRectangles in place of CDrawingMemory&. A plain stretch only changes the stretch mode and not the clip, so reusing one count for both pricings is correct. I am putting the pricing into a private PlayingOf member so that Play just reads "affords ? PlayingOf(record) : Not", and a record that does not fit still never reaches timing. For the averaging flag I will use a shared PixelOf(kind, dc, own) helper. Passing Fill as "own" means a record that does not stretch is never HalftoneStretch, which matches the old test. The blit pricers switch to the same helper.

Once Work no longer needs the tracker, nothing should need ClipRectangles (the max-with-one variant), but I still need to check the whole project for callers before removing it. A test should show that skip reasons (ForTime versus ForMemory) and the halftone fallback pick the same outcome as before. It should also check that the clip count a record sees is the one read after earlier clip-changing records.